When a capture is confirmed, the selected picture is put on the system clipboard. This overwrites whatever the user had copied. The recognition step only needs the pixels. The picture should come back from the capture API as BMP file bytes, and the clipboard should be left alone.

Today, confirming a selection sets captureResult to 1, and the overlay puts the pixels on the clipboard through the QtClipboard it is handed. The capture command then reads them back with ClipboardDibToBmp. So a confirmed capture clobbers the user's clipboard, and results depend on clipboard round-trips. I'll keep the picture in CaptureState as capturedBmp. These are Bytes of a complete BMP file, which is why the header now needs text/text.h. ResetSelectionState has to clear it along with captureResult.

StartCapture clears it when a capture begins. A new TakeCapturedBmp hands it out once by exchanging in an empty Bytes, so a cancelled capture or a second call gives nothing. SelectionOverlay loses its clipboard parameter, and its callers and fixtures change with it. Tests should decode capturedBmp and compare it to the screen region. They should also check that an off-screen selection leaves it empty.